Commands that take an operator-chosen value, such as a value write or switch set, cannot carry that value when they run with a confirmation. The value has to travel with the command to the owner. Pages also need to read an action's scenario declaration, meaning its command, bounds and target, through the source they run actions against.

This file holds a test double for the action source. Today it implements canExecute, execute and a two-argument executeConfirmed that records the confirmation and runs the action. The source interface is gaining a third executeConfirmed parameter, `chosen`, which defaults to null. It is also gaining a virtual actionDeclaration that returns a pointer to the scenario's declaration of the action. The engine already had actionDeclaration as a private helper and now exposes it as an override. So the double has to match the new executeConfirmed signature, or its override stops compiling.

I'm giving the fake a public `actions` object that tests can fill in. actionDeclaration returns the entry's object, or null when the entry is missing or is not an object, which mirrors the engine's lookup. executeConfirmed pushes each chosen value into `chosenValues` next to `confirmations`. That lets a test check that the operator's value reached the source, and that it arrives as null when nothing was chosen.